When an XSMART export writes into a folder, it deletes every file there whose name matches this export's bar names or their numbered forms, whatever the case. That includes files a person put there that no export ever wrote. Meanwhile, files of bar types that an earlier job had but this job lacks stay in the folder without any warning, and a saw fed from that folder may cut them as part of the current job. The export should delete only files it knows an earlier export wrote. It should name every earlier-export file it leaves behind, in batch runs too, so nothing is lost or cut by mistake.

Today WriteXSmartFiles treats the whole name pattern in the folder as its own. Once this export's files are in place, it removes every "NAME.CSV" and "NAME_n.CSV" it finds, in any case, and lists them in the closing message. The header comment says so, and the existing test expects a stray "bar_11.csv" to be removed and counted with the rest. The program has no memory of what it wrote, so it cannot tell its own leftovers from a person's file, and it never notices files of bar names that the current job no longer uses.

The fix is for the folder to remember what the export wrote. After each successful export I write a list, "Talvem XSMART.lst", next to the CSVs. The next export reads it in EarlierExportFiles, and TidyEarlierExports makes three decisions:
- Files the list names under this export's bases that were not written again are removed.
- Listed files of other names are kept and reported as left.
- Unlisted files of this export's names are kept and reported too.

The closing message gets a "Restano i file di un'esportazione precedente:" line after the "Tolti ..." line. Batch runs, which show nothing on success today, show that line as well. The left files matter for the saw, and a run must keep saying so until a person deletes them. I prefer this to a guess from the name pattern, which is exactly what causes the deletions now.

The list is just another file in a folder people can edit, so I read it defensively. I accept only names ending in ".CSV" (case-insensitive), with no separator and no colon. Each name must match, ignoring case, a file actually listed in the folder, and I use the folder's own spelling of that name. The matched path must be a plain file, not a directory or a symbolic link. A list that is itself a link is not read at all. Writing the new list through such a link must fail the export, not write into the link's target. The list is part of what is put in place together, so a failed write or a Stop leaves the earlier list alone along with the earlier CSVs.

Other things follow from this. The settings-folder refusal has to cover the list file too, so an empty table aimed at the settings folder is refused by naming the list, and nothing is written. The check of the table moves inside WriteXSmartFiles, so a large job is judged while the wait window shows, and its error is shown after progress.Done. The header comment needs rewriting to describe the list and the new message. SortNames orders "_3" before "_10" in the messages.

The existing tests change where they list the folder: the list file now appears after the CSVs in each expected listing. The pattern test now expects "bar_11.csv" to keep its contents "old", the count to drop to 8, and a "Restano" line naming it.

New tests should cover these cases:
- A two-type job followed by a one-type job keeps the PVC files and names them in interactive and batch runs, leaves a person's "ORDINE.CSV" untouched and unnamed, and stops naming the PVC files once they are deleted.
- The listed spelling "TUBO_2.CSV" and the lower-case "tubo_2.csv" are both removed.
- A path through the parent folder, a directory, and a symlink at that name are all left alone, and the file the link points to is never touched.
- A list that is a link makes the export fail, leaves the CSV as "old", and leaves the linked file unchanged.